When none of the bundled language files can be loaded, language preparation does not clearly report failure. The caller needs an empty language list and no chosen language in that case, so that startup can stop cleanly with the "no language" outcome instead of going on with a half-built or default language object.

prepareLanguage takes a language pointer that the caller has already set, a preferred name (empty here) and a directory, and returns a TLanguageList. When every embedded .lng file fails to load, the pointer probably still holds the placeholder TLanguage it came in with, and the list may not be empty. The caller then cannot tell that nothing usable exists. I'll make the function reset chosen to nullptr and return an empty list when no candidate loads, because the caller already seems to branch on StopWithoutLanguage. Doing the check in the caller from the list alone would leave the stale pointer in place.

The test swaps the embedded german and english entries for four junk bytes, with an empty preference and a fresh tmpDir, and expects an empty list and a null pointer. Afterwards it puts the real entries back and loads german so later tests are not affected. It also turns localization mode off.